The camera screen tests are slow and timing-dependent. After each panel is opened or closed, the test simply waits for the slide animation's length plus a margin before checking geometry, so it pays that wait every time and can fail on a slow machine. The capture test also reopens the camera screen for every case, and it builds a multi-step case from scratch instead of following the path a user actually takes. I want these tests to run quickly and reliably. The capture test should walk through one realistic session, and when a check fails it should say which step broke.

Right now the fixture's waitForAnimations calls test::processEventsUntil with a predicate that never becomes true. It waits out CameraViewController::kPanelAnimationMs plus 150 ms of wall-clock time and hopes the slide has finished by then. EachPanelSlidesOverTheControlsAndCloses calls it twice per panel, after opening and after closing, so the test time grows with the number of panels. It also depends on the event loop actually reaching the end of the animation within that window, which is not guaranteed on a loaded machine.

What I actually need is for the geometry checks to see the end state of the slide. Waiting is only a roundabout way to get there. The panel slides are probably QAbstractAnimation instances parented under the screen, though I still need to confirm that in CameraViewController. If they are, I can find them with screen->findChildren<QAbstractAnimation *>() and, for each one in the Running state, call setCurrentTime(totalDuration()). That pushes the animation to its final value at once and lets it finish the normal way, so any completion handlers that hide controls still run. I'm naming the helper finishAnimations so it says what it does. Only Running animations get touched, so stopped or already-finished ones are left alone. One edge case: if an animation has an indefinite duration (-1), this trick won't work, but the slides shouldn't be like that. Another: if a slide is created without the screen as an ancestor, it will be missed, so the parenting needs checking.

The capture test has its own problem. It runs open() and stripsFilled() for every case, so each iteration stacks a fresh camera session on top of the last. It also never dismisses the SaveViewController, so later cases only work because topViewController keeps returning the newest save screen. I'd rather open and feed once, then treat the cases as consecutive steps in one session: nothing chosen; then a frame picked in the frame panel and confirmed with frameDoneButton; then the filter panel opened, which clears isFrame while the frame overlay stays; then filterDoneButton, a sparkle at index 6, and back to index 0. Each step becomes a small lambda, held in a std::function, plus the overlay name I expect. This tests the same behaviour through real transitions, such as the filter panel opening after the frame panel has been closed properly. The smoothed reference image doesn't change between steps, so I compute it once up front. That assumes smoothingFilter gives the same result for the same input, which I believe it does.

Because each step now depends on the one before it, a failure message has to say which step failed. I give every step a label and stream it into the assertions. At the end of each step I click save->backButton and assert that presentedViewController() is null. That checks dismissal works, and it means the next capture's processEventsUntil finds a new SaveViewController rather than the old one still on top.

The includes change to match: QAbstractAnimation for the animation lookup and <functional> for the step lambdas.

The test should confirm that after finishAnimations the panel sits at (0,0,375,150) when open and (0,300,375,150) when closed, with the capture button resized in each case. For each capture step it should check that the save screen covers the camera without a slide and that the photo is either the plain smoothed frame or the overlay composed at scale 3 into 1440×1920. It should also check that the capture button is re-enabled and the camera keeps running throughout.